Ships with a tractor bay cannot use it yet: the player cannot pick up an asteroid or let go of one. The player's tractor key should release whatever is held, or otherwise grab the nearest asteroid. A grab should work only when the ship has a tractor bay, its plant's battery holds more than the asteroid's mass, the asteroid is in range and slow enough relative to the ship, and no hold-off is running. While nothing is held, the ship should draw the range rings so the player can see when a grab will work.

The ship class header already groups its abilities by the source file that implements them: gas collection, display, shipyard docking, fire control, and the gauges and info panel. It has nothing for a tractor beam, so a bay named for it does nothing. I want two entry points in their own section, backed by a new implementation file. One is a check of whether a given asteroid can be grabbed now. The other is the player's key action, which releases a held object or grabs the nearest asteroid. Fire control sits between gas collection and display today. I will move it, unchanged, to follow docking and the new tractor section, so the per-ability blocks read in one run. This is only a reordering and does not change what those declarations do.

I am keeping the check separate from the key handler, and it reports its numbers through reference parameters: grip distance, current range, outer ring, maximum relative speed, current relative speed and battery energy. The key action, the ring drawing and a test can then all use the same figures instead of each working them out again. I also considered folding everything into the key handler, but then the conditions could only be observed through side effects. The check still draws the range rings unless an object is held, so it is not purely a query. That is acceptable because it runs in a drawing context.

The edge cases are all about bounds. With a ship of radius 10 and an asteroid of radius 30, the grip is 55 and the outer ring is 110. The maximum relative speed is twice 0.001 c, which is 0.6. The range shrinks as the relative speed rises. At rest it is the outer ring, at half the maximum speed it is 82.5, and at the maximum it falls to the grip itself, so nothing can be grabbed. An asteroid exactly at the grip distance is not grabbable, and neither is one past twice the grip. A battery exactly equal to the asteroid's mass is not enough, because it must be strictly more. The bay name must match whatever its case is. A running hold-off blocks the grab.

The test should build a ship with a tractor bay and an asteroid at a chosen distance. It should set the relative place in the ship's nearby-objects list and size the battery against the asteroid's mass. It should then go through each of those cases, checking both the yes-or-no result and the reported range. A case with a non-tractor bay should also fail. For the key action I probably also want to count the info messages it posts.